Packing result rows into the compact column buffer is slower than it should be. Each column is read through several separate calls: one for the type, then others for the number or the bytes. Packing many rows costs noticeable time. We want each column read once, with the packed output exactly as it is today.

Today TSqliteStatement exposes Type, which wraps sqlite3_column_type, and PackColumns switches on it. It then calls Int, Float or BlobView, and each of these goes back through a sqlite3_column_* entry point for the same column. That means several calls per column per row. I plan to replace Type with Value, which returns the sqlite3_value* from sqlite3_column_value. The caller can then use sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_blob and sqlite3_value_bytes on one handle. The header needs a forward declaration of sqlite3_value. The comment must say that the value is valid only until the next step or reset. It must also say that reading it directly relies on connections being opened in multi-thread mode.

For text and blob, sqlite3_value_blob may return null for an empty value. When it does, I use a length of 0 and append an empty string, so empty text still packs as a pkText entry with length 0. I call blob before bytes, since that is the order sqlite3 expects. Any other caller of Type still needs a look. A test should pack a row holding an integer, a float, text, an empty blob and a null, and compare the bytes with the present output.